When an account names its shop, the order service accepts any unit prices the client sends. It should refuse such an order with a 400 and a reason when its prices differ from the shop's published prices. That way orders cannot carry prices the shop never set.

Today OrderService holds the store, the accounts and the ServiceRules. PutOrder finds the account, returns 400 if there is none, and then goes on to time the receipt and commit, without looking at prices. I add an optional ShopPrices pointer as a last constructor argument, defaulting to nullptr. Existing callers and tests that build the service with two or three arguments then keep compiling and keep their current behaviour. The check runs only when the pointer is set and the account's Shop is not empty. It runs before the store is touched, because reading the shop's scripts can take seconds. Any problem it reports becomes the 400 text.

The serve code has to build a ShopPrices from an HTTP fetch with a locked logger on err and pass it in. Tests should cover reading the whole script chain, unreadable shops reported as errors, fetch counts for caching, and a running service refusing a mismatched price while accepting a correct one.